Two decoder plugins, the HEIF one and another that also decodes straight to red-green-blue, each carry their own copy of the loop that turns every row into the blue-green-red order the plugin ABI expects. This duplication should be folded into one shared place, so future RGB-output decoders stay consistent and the byte swap lives in one spot.

Today GetPicture in this HEIF plugin gets an interleaved RGB buffer from heif_image, checks the pointer, width, height and that stride is at least w * 3, then calls spisample::deliver with 24 bits and no palette. It passes a lambda that fills a local row vector by swapping bytes 0 and 2 of each pixel. The other decoder does exactly the same with a tightly packed buffer whose rows are w * 3 apart. Only the row address differs between the two, so I want a shared helper beside deliver() in the spisample header. It takes the width, height and a callable giving the start of RGB row y, and does the BGR swap itself. Each plugin then passes only a row-pointer lambda: for HEIF that is rgb + y * stride, for the other one rgb.data() + y * w * 3.

The helper sizes its scratch buffer only when width is positive. The HEIF caller here already rejects bad dimensions, but the helper should not assume callers do. The output has to stay byte-for-byte the same, so a test should decode a small non-grey image with each plugin and check that the blue, green and red bytes in the delivered bitmap match what the old code produced. The test should also cover a HEIF image whose stride is wider than w * 3.